When a clip has sound, the AAC encoder turns each block of PCM into frames and hands them to the muxer as soon as the block is added, however far ahead of the video it is. A caller that pushes a long stretch of audio up front gets every audio packet written before the matching pictures. The audio should go into the file only as far as the video has reached, so the two streams stay in time order. At finish, whatever audio remains should still be written. Where the audio has a gap, the gap should still be silent. Sample placement should not change.

Today `AacEncoder::Encode` converts the clock time to a sample index. If that index is past `End()`, it appends silence up to it. Then it streams the 16-bit samples straight into `m_frame` through `Append`. Whenever the frame fills to `frame_size`, `EncodeFrame` sends it and writes packets. Audio therefore reaches the muxer at the pace the caller adds it, not at the pace of the video. `VideoEncoder::AddAudioSample` can push seconds of sound before a single picture, and every one of those packets lands in the file first.

The cause is that nothing stands between adding PCM and encoding it. I want to split those two steps. The first, `Add`, only records a chunk: its start sample and its decoded `int16_t` values. The start is `max(ToSamples(start), End())`, so an overlapping block is pushed to the end rather than placed over audio already taken, which is what `Encode` did when it appended at `End()`. The second, `EncodeUntil(time)`, encodes whole frames only up to the smaller of the video time and `End()`. The encoder never produces a frame it cannot fully fill from audio it already has. `End()` probably has to account for both `m_frameStart` and the last buffered chunk; I need to check how it is defined once the fill counter goes away.

One option is to keep the streaming `Append` and just stop it at a limit, holding a half-filled frame. That keeps state split between `m_frame` and the caller's buffer, which the caller does not own beyond the call, so I would have to copy anyway. Buffering chunks in a deque and building each frame at encode time is simpler. `EncodeFrame(count)` zero-fills the frame and copies in whatever chunks overlap `[m_frameStart, m_frameStart + count)`. It then drops chunks that end at or before the frame's end. A gap between chunks stays zero, so I no longer need the explicit silence path. A chunk that straddles a frame boundary stays at the front for the next frame.

On the edges: an empty or one-byte span gives zero samples and returns without adding a chunk. An odd trailing byte is ignored, as before. The only short frame is the one in `Flush`. Flush first encodes every full frame up to `End()`, then sends a short frame of the remainder if there is one, then drains the encoder. It calls `WritePackets` after the flush send. The old code did that too, so the drain still reaches the muxer.

`VideoEncoder` has to drive this. After each video frame, it advances `m_videoTime` and calls `EncodeUntil(m_videoTime)`. After each audio add, it calls `Add` and then `EncodeUntil(m_videoTime)`, so audio that arrives late catches up to the video. I will move the `m_videoTime` increment inside the `Write` callback next to the encode. Finish must still call `Flush`, so trailing audio beyond the last picture is written; that path needs a look.

Tests should decode the result, for example through the MP4 reader, and check timing. A tone added after a pause should begin at the right offset, with silence before it. A gap between two audio blocks should decode near-silent, judged by RMS over the gap. Audio added all at once before any video should still come out whole. Audio longer than the video should be kept in full. A clip with no audio calls should still have no sound track.